The debug interceptor is created at program start-up. Its constructor reads the whole map file named after the executable whenever that file exists. Most runs never report an exception or trace anything, so this read is wasted work, and it delays the appearance of the program's window. The map should be read only when something first needs it: a report, a trace, or a query about what is loaded. A map that is missing or unreadable should still be ignored silently, so the interceptor keeps working without locations. Tests should pin this behaviour down.

Today the TVEKDebug constructor works out the map name with MapFileNameFor. If FileExists says the file is there, it calls MapFile->SetFileName inside a try/catch that swallows failures. SetFileName throws EMapFileException when the file is missing and otherwise clears the reader and loads the file straight away. So every start-up pays for reading and parsing the map, even though most runs never look at it. I want the reader to remember the name and load on first use instead.

I don't want to make the constructor lazy with its own flag, because every caller of the reader would then need to know about it. I'd rather put the deferral in TVEKMapFile itself. A LoadWhenNeeded call stores the name in a mutable FPending, and a private LoadPending does the load once. LoadPending swaps FPending into a local before calling SetFileName, so a failed load is never retried. It also catches everything, so the reader ends up as a failed SetFileName leaves it. FileName() and Loaded() are const, so LoadPending has to be const too, with a const_cast to reach SetFileName. That is acceptable because the reader is never created const. The entry points that must trigger the load are FileName, Loaded, Lookup and LookupOffset. Walks probably need the same treatment, and I still need to check which functions those are.

Precedence matters. An explicit SetFileName or LoadFromText made before the first use has to replace the pending load rather than be overwritten by it, so both clear FPending on entry. SetFileName must clear it before its early return on an equal name, or a stale pending load would run later. The constructor keeps its FileExists check and now simply calls LoadWhenNeeded. The header comments for TVEKDebug and for the VEKDebugger start-up steps should say the map is read when first needed.

The tests need to pin down timing, not just the result. I'll write the sample map, ask for the load, then rewrite the file with a changed unit name before the first use. Each entry point (Loaded, FileName, LookupOffset, Lookup) should see the changed file. Restoring the original afterwards should not be picked up, which shows the file is read once. Separately, a missing file and an invalid file under LoadWhenNeeded should give Loaded false, an empty FileName and "<Unknown>" from a lookup, without throwing. Finally, SetFileName and LoadFromText called after LoadWhenNeeded must win.